The depth-averaged model (F 2 DM) lets water run straight through a column that is closed on both sides along i or j. Between two piers on a meander, the columns of the slot carry 0.9 to 1.4 m/s through their walls, as fast as the open water beside them. The three-dimensional flow already holds such cells so that nothing passes through their closed faces. The depth-averaged flow needs the same behaviour: no flow through the walls of a sealed column, a result independent of the order the piers are given in, and a run continued from its result that stays where it converged.

Today `slot_holdOpenMP` walks the three-dimensional cells. It skips fixed ones (`wap >= FIXED_WAP`). For each direction whose two faces `sealed_both_sides` finds closed and where `through_normal` gives a normal, it adds `lambda * normal[c]^2` to `wap` and subtracts `lambda * normal[c] * others` from `source`. The stiffness `lambda` is `SLOT_HOLD` times the summed magnitudes of all six neighbour coefficients. The hold is a function of the velocity alone. `momentum_equation2d` never applies anything like it, so a closed column keeps whatever momentum is carried into it, and the slot columns run as fast as the open water.

The depth-averaged column is the same problem in a smaller space: one level at k = 0, directions i and j only, and a horizontal velocity. I don't want a second copy of the formula that can drift from the first. I'll pull the body into a `hold_cell` template that takes the cell, the component, the number of directions and a predicate for "sealed along d". With two directions the z velocity is taken as 0, and `at`/`ab` are left out of the stiffness because a column has no exchange along k. The 3D loop then calls it with 3 directions and the existing `sealed_both_sides` predicate, so its arithmetic is unchanged. The new `slot_hold2d` runs over i and j from 2 to `xnumber`/`ynumber` at k = 0 and returns unless the equation is `EQ_U` or `EQ_V`. I'll also move the direction bit table to namespace scope so both callers share it.

The predicate matters. `column_walls_both_sides` already exists, but it counts the ends of the grid line (and a block's last cross-section before a joint) as closed. That is right for dropping the pressure difference across a column, but it would clamp the flow through inlet and outlet columns. I'll split it into `column_closed_both_sides` with an `ends` flag. `column_walls_both_sides` keeps `ends = true` and behaves as before. The new `column_sealed_both_sides` passes `false`, mirroring `sealed_both_sides` in 3D: both faces closed to the water, open ends of the line not counted. The `walltwin` short-circuit stays shared.

Placement in `momentum_equation2d`: after `hold_blocked_boxes2d` and before `inverse_centre2d`, as in the 3D flow, where the hold comes after d is formed. It acts only through closed faces, which pass no correction, so d of the open faces is left as it was. Putting it before `inverse_centre2d` means the point solver's 1 / a_P includes the added stiffness. Fixed columns, such as dry or box columns, still return early. I should check that `through_normal` behaves correctly at k = 0. The comment's claim that the i and j normals have no z component is what I'm relying on, and z is zeroed anyway when there are two directions.

The header needs a declaration for `slot_hold2d` next to `slot_hold`. The pier-slot tests should grow a depth-averaged case. A `columns` flag on `PierSlot` adds the control changes "F 2  DM" and "K 5 0 0 0 1 0 0" (the block correction) through a `slot_changes` helper that also handles the pier order. The 3D test bodies become plain functions so the 2D parameter set can reuse them.

The tests should pin three things for the columns. Swapping the two piers gives the same result. The velocity through the slot walls falls below the existing fraction of the open-water speed, 5 % of the mean speed of the cells beside neither pier. A run restarted from its own result moves no velocity by more than the criterion. Sections must still carry the discharge to 1e-3, which also shows the inlet and outlet ends are not being held.